The benchmarks that drive the main window's chord lookup each repeat the same setup. Three of them, BM_LookupPaintingItsDiagrams, BM_SwitchInstrumentAndFind and BM_TableMadeInTheBackground, each fetch the root, kind and bass combo boxes and the "Найти" button by object name. Each then sets chord k with the same three index assignments. This copying invites drift: if one benchmark's chord numbering or a control name is edited and the others are not, the results stop being comparable. The mapping from a chord number to the controls should live in one place and behave exactly as it does today.

Today each of the three window benchmarks looks up four controls through strunova::testing::control. These are the root, kind and bass combo boxes, named "sComboBoxEx1", "Dopolnenye" and "sComboBox1", and the find button "sButton1". Before each find, each benchmark sets the root to chord % 12, the kind to chord / 12 % 13, and the bass to chord % 12 again. This logic is written out in full in BM_LookupPaintingItsDiagrams, in BM_SwitchInstrumentAndFind, where the chord is step divided by the table size, and in BM_TableMadeInTheBackground inside its while loop. The numbering scheme has no name and no comment. A reader has to work out that chord k means root k % 12 over itself, of kind k / 12.

The need is plain duplication. Twelve lines of lookup and nine lines of index setting are copied across the three benchmarks. The chord numbering is a convention the benchmarks share, so that they cover the same chords in the same order. That convention belongs in one place where it can be documented.

I'll add a small struct, ChordChooser, at file scope in the benchmark file. It takes the TForm1 and keeps the four control pointers. Its const choose(int) method sets the three indices. I'll keep find as a public member, so each benchmark still calls click itself. That matters because the timing boundaries differ between benchmarks. Two of them choose the chord while timing is paused. BM_TableMadeInTheBackground instead times only the click with a QElapsedTimer. A helper that also clicked would fold the choosing into those timed regions, or force a flag to prevent it.

I considered a free function that takes the form and a chord number. That would repeat the four object-name lookups on every iteration, inside PauseTiming regions, and that cost is not needed. Building the struct once, where the pointers were fetched before, keeps the lookups outside the loops as they are now. The header comment on the struct states the numbering of the 156 plain chords. That count is 12 roots times 13 kinds, which matches the modulus of 13 applied to the kind.

The behaviour must stay exactly the same. The index expressions move unchanged, including the % 13 on the kind and the bass set equal to the root. The pointers come from the same calls with the same names. So each benchmark sets the same controls in the same order and clicks the same button. The ordering around PauseTiming, ResumeTiming and the QElapsedTimer stays where it is in every benchmark. The chooser is declared after the form reference. That form is owned by the Program local, which outlives the chooser. The struct holds only raw pointers, so copying or destroying it has no effect on the controls.

These are benchmarks, so there is no new test. The check is that all three still build and run. The counters should show no unexplained shift from their current magnitudes: diagrams painted, instruments, and the slowest find and slowest event figures. BM_LookupPaintingItsDiagrams steps through the same chords. So "diagrams painted" should grow with the number of iterations, as it does now.